Reading or writing a whole settings tree is slower than it should be. Every read and write of the INI file names a node's section by its path from the root, for example "settings/General/Logging". Today that path is rebuilt from scratch, walking up through every parent, each time anyone asks for it. Deep trees and repeated loads (the fuzz harness, for instance) pay for this over and over. Asking for a node's path should be cheap. The path text and the error messages should stay as they are now.

Right now TSettingsNode::ToString recurses through FParent and concatenates a '/' and the identifier at every level. Each call allocates a fresh string, and the cost grows with depth. Every read and write of the file names a node's section by this path, so the work is repeated for every value node on every load and save. ReadFloatEntry also takes a `where` string from its callers. That is probably one more built path or section/key pair per float, even though the text is only needed when parsing fails.

A node only gains a parent in TGroupNode::AppendChild, so I'll store the path in a new FPath member. A node starts with its bare identifier as its path, and AppendChild fixes the path when the node is attached. ToString then just returns a const reference. A subtree can be built first and attached later, so fixing only the new child is not enough. SetPathBelow has to recurse into TGroupNode children to refresh every descendant. It is private, and TGroupNode is already a friend. I'm choosing this over caching the path lazily on first use because a lazy cache would need invalidation whenever a node is attached.

For ReadFloatEntry I drop the `where` parameter and build section + '/' + key only inside the throw. The message keeps its form, so the callers need to be updated to stop passing `where`. I still need to check that each caller's `where` really was section/key, so the message text doesn't change. A test should check the path of a node inside a subtree built before attachment, and the path of the root itself. It should also check that a bad float still names section/key in the error.